The AIFF/AIFC reader, like the NIST SPHERE and SUN au readers, needs the whole document object to run. It writes the channel data straight into the document, reports problems through the document, and finishes the document's read itself. So it cannot be run or tested without a full document, and it is not clear what a reader is allowed to touch. Readers should only decode the file into a recording and report through whatever messaging and channel-choice service the caller provides. Finishing the document should be left to the caller. The text of the user-facing messages and the accept, decline or fail outcomes must stay as they are.

Today read_aiff takes a CMarbeckDoc along with the BinaryFile and uses it in two ways. First, as a place to report things. The fmt helpers report_unreadable, note_refusal, refuse_unusable_rate, choose_channel and report_short_file all receive the document, and report_unreadable only uses doc.prompts() to beep and show a message. note_refusal only forwards a sentence to doc.note_refusal. Second, as the place to put results. The reader zeroes doc.channel_count, fills doc.channels[0] through set_foreign_audio and load_channel0, sets the channel title, sets channel_count to 1, and calls doc.finish_read(true). So the format code has to know the document and its end-of-read steps.

I want to split those two roles into two objects. One is a context that carries the prompts, the refusal notes and the channel chooser. The other is a recording that holds channel_count, the channels array and a flag saying the audio is foreign. The helpers take the context where they only talk to the user. set_channel_title only names a channel, so it takes just the recording and the file. load_channel0 takes both, because it fills the recording and may still need to report through the context. That needs checking when I change its signature. The reader then ends by setting rec.channel_count to 1 and rec.foreign to true, instead of calling finish_read.

I could keep passing the document and only narrow what the helpers take. That would leave the readers free to reach any part of the document, which is the coupling I am trying to remove. I could also have each reader return a recording by value. But the existing shape, with a reference into channels[0] filled in place and channel_count zeroed first, works naturally with an out-parameter, and the NIST and SUN au readers follow the same pattern. So I change all three the same way and keep the ReadResult values as they are.

The order of side effects matters. Every Failed and Declined return in the chunk walk, the COMM/SSND checks, the compression check, the channel and bit-depth checks and the rate check happens before the recording is touched. The same holds when choose_channel returns nothing and the reader declines. So a refused file leaves the recording exactly as the caller passed it. Only after a channel is chosen does the reader zero channel_count and start writing. A short SSND still reports through report_short_file and is accepted with the frames actually present. Little-endian sowt data and the 1 to 32 bit limit behave as they do now.

The callers need work. Whatever dispatches to read_aiff, read_nist and read_sun_au must now build the context from the document's prompts and refusal list. It must hand over a recording, probably one living in the document. And since the reader no longer calls finish_read(true), the caller probably has to do that on Accepted. I need to check the dispatcher and every other reader so none relies on the old call. The helper source now includes the document header, probably for CChannels. That dependency is worth a look, since the goal is to pull readers away from the document.

Tests should use a stub context that records messages, refusals and beeps and returns a scripted channel choice. Cases to pin down:
- A COMM chunk shorter than 18 bytes gives Failed with the same message text.
- An AIFC with an unknown compression type gives Declined with the quoted type in the refusal.
- A missing COMM chunk gives Declined.
- A multichannel file where the chooser declines leaves the recording untouched.
- A valid file yields channel_count 1, foreign set, and the chosen channel's samples.
- A truncated SSND yields a short-file report and is still accepted.